What a SIGTERM or SIGINT does to the daemon is documented only as "stops in order", with the detail kept in a separate stop module. Anyone reading the daemon's interface should learn the whole sequence there. That means no new connections, a bounded time to keep reading, and unacknowledged messages saved or counted as lost. The process then exits 0 without a DISCONNECT, so the broker publishes the will.

Right now the daemon header says only that SIGTERM and SIGINT stop the daemon in order and points to orderly_stop. daemon_main wires up "the orderly stop" through that separate module. The relay exposes relay_save_at_stop, which takes the unfinished list and the held count from whoever stopped the session. So the stop sequence is split three ways. I am folding the stop into the daemon. Its watchers for the two signals, a check timer and a deadline timer become daemon internals. I am stating the sequence in daemon.h and adding a kStopSeconds constant of 2.0 there, because the daemon owns the deadline and the relay's lost-message warning prints it. The header's list of what daemon_main sets up now says "the stop signals" where it said "the orderly stop". relay.h must point to daemon.h instead of orderly_stop.h.

On the relay side, relay_finish_stop replaces relay_save_at_stop. It calls session_stop itself, saves or counts what is left, and then drops the broker connection without DISCONNECT. The process ends right after. A second signal has to be ignored once stopping has begun. The stop finishes either when relay_stop_done holds or at the deadline, whichever comes first.

The orderly_stop files probably go away, and any other includes of them still need a look. Tests should pin down exit status 0 and that the broker publishes the will. Without a queue directory, the lost count should be logged. With one, unacknowledged messages should end up in it.